The PNG codec source doesn't match the project's formatting style. The kPngFormats table wraps unevenly, and NewPngCodec is written as a one-line body. Reformat the file to the shared style so it lines up with the other codec and pixel-format sources, with no change in behaviour.

The other sources are being brought to one layout. Function bodies no longer sit on the same line as the signature. Long initializer lists are broken into evenly aligned columns, and lines are allowed to run wider before wrapping. In this file two spots don't fit that. The first is kPngFormats, the nine encoder pixel formats packed with ragged continuation indentation. The second is NewPngCodec, whose body is a single return on one line. I'll lay the table out three entries per row, padded into columns, and put the body of NewPngCodec on its own line.

Nothing is renamed, reordered or added. The nine formats stay in the same order, and NewPngCodec still returns a new PngCodec, so nothing else needs to change. I'm not adding a test, since behaviour is unchanged. The existing PNG encode and decode tests should pass as they are, and rerunning the formatter should leave the file untouched.